Two MP3 source files each carry their own big-endian read and write helpers. They also each keep their own copies of the Xing table-of-contents size and the LAME tag's size and field offsets. If one copy is fixed and the other is not, they drift apart, and a wrong offset silently corrupts the header frames we write.

The code that opens a source file and reads it at any offset, with the project's "cannot read" error, is also buried inside the piece-header reader. Other MP3 code needs the same reading behaviour and should be able to reuse it.

Right now this file keeps its own getBE32, getBE16, putBE32 and putBE16 in its anonymous namespace. It also keeps kTocSize at 100, kLameTagSize at 36, and the LAME field offsets: delay/padding at 21, music length at 28, music CRC at 32 and tag CRC at 34. The planning code elsewhere holds three of those helpers, all but getBE16, and the same numbers, one of them under a different name, kLameSize. Both files read and rewrite the same Xing/Info frame layout. A change to one of those offsets that misses the other copy would make one side write a LAME tag the other side misreads. That mismatch would only show up as a bad CRC or wrong gapless padding in the output.

I am moving the helpers and the layout constants into one small shared header under the mp3 namespace, next to the existing mp3 tables. Both files then include it and call mp3::getBE32, mp3::putBE16, mp3::TocSize, mp3::LameTagSize and the rest. I prefer a dedicated header to folding them into the tables header. The tables describe the frame format, while these are raw byte access plus the tag layout. They only need QByteArray, so they stay light to include.

The Xing flag bits kXingFrames, kXingBytes, kXingToc and kXingQuality stay local in this file for now. The planner tests the flags with literal 1, 2, 4, 8 and 0x0f, and unifying that is a separate step. Nothing about the arithmetic changes: the offsets, the CRC ranges in patchXing and newXingFrame, and the VBRI field positions in patchVbri stay as they are. A few calls get rewrapped because the qualified names are longer.

The second part is the reader. readPieceHeader opens a QFile and builds a ReadBytes lambda. The lambda seeks, reads, and throws FileIoError with cannotRead(source) and the file's error string when the read comes up short and the device reports an error. I am lifting that into a free function, readerOf, that takes the QFile and a path. It opens the file, throwing the same error if that fails, and returns the lambda. It is declared next to ReadBytes in the piece header's header, with QFile forward-declared, so other callers can share it.

Lifetime is the subtle edge. The returned function holds the QFile by reference, so it is only good while the caller's file object lives. I document that in the declaration and keep the QFile owned by the caller, as readPieceHeader already does on its stack. The path, by contrast, is captured by value, because the caller's string may not outlive the reader. Short reads at the end of the file still return fewer bytes without throwing, as before. Only a real device error throws.

Tests should pin a few things. The get and put helpers should round-trip 16- and 32-bit values at arbitrary offsets. readPieceHeader should produce byte-identical header frames before and after, including the LAME tag and music CRCs for both the patched Xing path and the fresh Xing frame. readerOf on a missing file should throw FileIoError naming the path. A read past the end should return a shortened array rather than throwing. The planner's sourceLameTag and its header construction probably deserve a regression check too, since they now rely on the shared constants.